On Linux the contacts panel gives the wrong story in two places. If access was allowed but the contacts folder has since vanished, the notice still says access is turned off. It should name the missing folder, say how to choose another, and update when the folder comes back. The "restricted" text talks about a computer administrator, but on Linux that state means the folder in DIALCOVE_CONTACTS_DIR cannot be read, so the text should say so. Separately, a contact card taller than the screen can keep resizing and spill past the maximum panel height. It should settle once, fit, and keep the selected field centred.

Today the panel's permission notice takes its title and message only from the ContactPermission state. With consent given but the folder gone, the state is still denied, so the panel shows "Contacts access is turned off" and points at the Contacts Access window to allow access. That advice is useless, because access is already allowed. The restricted case has a similar problem. Its text asks the user to "check with the person who manages this computer", which fits a managed Mac but not Linux. There, restricted comes from a DIALCOVE_CONTACTS_DIR folder that cannot be read.

The cause is that the strings have no view of the address book itself. I want the Linux strings to be able to consult the current Platform::AddressBook, through its folder setting and consent, and to be told when it changes. Then the notice can be recomputed without any change to the authorization value. I will not invent a new permission state for "folder missing". The state machine, the welcome step and the runtime all branch on ContactPermission, and the authorization really is denied, so only the words differ. Keeping this at the string layer means the panel's notice and the welcome step's message line pick up the same text.

The test for the folder case needs a QTemporaryDir holding an AddressBookSettings file that points at a "contacts" folder which does not exist, with consent set to given. It opens a ShownPanelView whose permission is denied. Before any address book is installed, the title should still read "Contacts access is turned off". After installing the address book and settling, the title should read "Your contacts folder is missing". The message should be the folder path followed by " does not exist. Choose another folder in the Contacts Access window." The notice description should pair the title with "Open Contacts Access". Creating the folder and signalling the change should bring the title back, while the fake permission stays denied throughout. The test must reset the installed address book at the end, or later tests inherit it. The restricted case in PermissionTextsNameEachState gets the new DIALCOVE_CONTACTS_DIR wording.

The long card is the harder part. The viewport height feeds back into the measured chrome, and the chrome then sets the viewport. A card taller than the screen can therefore oscillate, or end with the footer pushed below the panel. The rule should define chrome as whatever the layout gives everything except the viewport. It should never be derived from a previously measured viewport. I plan to expose setMeasuredViewport and measureChrome so a test can inject a stale viewport, off by 23, and check that the chrome does not move.

That test builds a contact with twelve phone numbers and runs at maximum heights of 768 and 600. At each height the panel should be exactly the maximum, and chrome plus viewport should equal the panel height. The viewport should match what the view reports, and the footer's Quit button should end inside the view. The card's edit button should keep at least 32 pixels of height rather than being squeezed. Five more settle rounds should change nothing.

The scroll area should also use the kit's thin scroll bar instead of the desktop style's bar with arrow buttons, so the test checks the bar's width hint. Finally, the test selects the eighth number and checks that it is centred within one pixel. It then raises the maximum height by 150, confirms the viewport grew, and checks that the number is centred again. That catches a centring pass that runs only once, before the final measurement.